An engine that loads a GUI project without image or font lists gives no way to learn what the project's windows are drawn with. I want to load a project and get back the pictures it uses, each as an image plus the piece cut from it (no piece when the image is drawn whole), and the fonts its texts use. Each should appear once, in the order first read. This lets a start-up check tell whether every atlas and font a window needs is present, before a window fails to draw.

Today the engine finds images and fonts only when asked: SelectOrLoadImage takes the named image from the image list or loads it from the asset folders, and SelectOrLoadFont does the same for fonts and returns nothing for "arial8px". When the engine has no lists, the names the controls read while loading are used and then lost. So nothing can report which images, pieces and fonts a project depends on. I want the engine to keep those names as the controls read them, whether or not it has lists to load into.

I'll keep two ordered vectors on the engine, filled through small noting methods that append a name only if it is not already present. I prefer this to a set because the order of first reading is worth keeping and the lists are short. A picture is identified by its image and piece together. So "menu" with "panel_menu" and "menu" with "title" are two entries, and a picture with no piece is stored with an empty piece. I'll also pull the "arial8px" comparison into its own check. The built-in font needs no file, so checks over the noted fonts can probably skip it. The picture and label loading code still needs a look to make sure they call the noting methods where they read their image, piece and font names.

The test registers TPHXPicture and TPHXLabel with the factory. It writes a project holding a repeated picture, a picture with no piece, a second piece of the same image, and three labels where one font name repeats. It then loads the project into a bare engine and checks both lists exactly, order included, and finalizes the factory at the end.